The parameter-document tests repeat the same setup and lookup boilerplate in many places. Several tests hand-build the same request with fields in the one-sample, related and independent families. Many assertions spell out the full chain from the parameters root to a named child of a given element kind. The refusal test builds five near-identical one-sample automatic requests before the case table. This noise hides what each test checks and makes new cases tedious to add. I want these tests tightened so each reads as its intent. Coverage and behaviour must stay exactly as they are.

Right now the test file has an `Entry` helper, but it only finds `settings` children under `<parameters>`. Every other lookup spells out the whole chain by hand. That means `doc.child("parameters").find_child_by_attribute("list" / "double" / "bool", "name", ...)`. It turns up in the automatic-mode test, in the manual-mode marker loop and in the Lillie­fors test. In that last one, the expressions are already wrapped over two awkward lines each. The lookup is the same each time, and only the element kind and name change.

I'll widen it. A `Child(doc, kind, name)` helper returns the named child of `<parameters>` for any element kind. `Entry` then becomes a one-line wrapper around `Child(doc, "settings", name)`, so its existing callers, such as `NamedTestsCarryTheDefaultsAUserExpects`, keep working. One edge case sits in the Lillie­fors test. `Child` is called on a temporary document, `Parse(...)`, and only the node's truthiness goes to `EXPECT_FALSE`. The document lives until the end of the full expression, so the node is still valid when it is checked. I want to be sure I don't bind the node to a variable there.

The second duplication is the request with every family filled in. It sets `oneSample = {"x"}`, `related = {"a","b"}`, `independent = {"y"}` and `group = "g"`. It appears in the manual-mode ordering test and in the defaults test. The only difference is the tests string. An `AllFamilies(std::string tests)` factory captures that intent directly: give every named test something to run on. It takes the string by value and moves it in. In the defaults test I still build the comma-joined list with the same join loop, now on a local string rather than on `request.tests`.

The third spot is the refusal table. Five requests are built up front, each with one option changed: `sig = 5`, `sig = 0`, `confidence = 95`, `missing = "pairwise"` and `userMissing = "drop"`. A reader then has to match names like `zeroSig` back to their setup. I'll put a `OneSampleAutoWith(change)` template below `With`, since it calls `With({"x"}, {}, "auto")`. It applies a lambda to the request and returns it. Each table row then states its change inline next to its expected message fragments. That beats a separate helper per field. I considered adding optional arguments to `With`, but that would make it harder to read for the many rows that don't touch options. A template over a callable stays trivial and needs no `std::function`.

Nothing outside this file should need to change, because these are test-only helpers. They can probably share whatever anonymous namespace the existing helpers use, which still needs a look. `ChildSequence` and `Selected` stay as they are. `Selected` might reasonably use `Entry` internally, but I'll leave it alone unless it already does.

The tests must keep pinning the same things. That means the exact child order in both automatic and manual mode, and the `groupVariable` item, `sigLevel` and marker values. It also means that manual-mode markers are `"false"`, that `ksSimCILevel` is present as 99 for Lillie­fors and absent for Kolmogorov–Smirnov, and that each refused request names its reason. The refactor is correct only if every assertion keeps the same expected value and kind. I'll check that the `BadRequest` rows carry the same fragments as before and that the test list passed to `AllFamilies` is unchanged, duplicates and spacing included.